The transfer tests do not build cleanly when compiler warnings are turned up, and with warnings treated as errors that can stop the test suite from compiling at all. The tests should compile without warnings and still check exactly what they check today.

Two spots in this test file are likely to trip stricter warning settings. The file-scope helper `ChunksOf` rounds a byte count up to whole `kCopyChunkBytes` chunks, but nothing in this file seems to call it any more. An unused non-static function in an anonymous namespace probably draws an unused-function warning. I need to grep once to confirm it has no callers, then delete it instead of silencing the warning. In `SegmentsArriveWhole`, an unbraced `if (at > 0)` wraps an `EXPECT_GE` with a streamed message. gtest's assertion macros expand into their own if/else, so compilers suggest explicit braces to avoid an ambiguous else. Adding braces fixes that without changing the check.

The same cleanup is probably needed in sibling test files. The `fwrite` in the `Write` helper can be handed a null pointer for an empty vector. The `strncpy` calls in `Spec` probably draw truncation warnings. Behaviour must not change: the test should still require the gap of at least `pauseBefore` between consecutive progress messages and still report the segment name and chunk index when it fails.